When the site definition file, MAST/サイト定義.ini, has a mistake, starting the program should say so plainly instead of going on quietly. The message should name the file, the line and what is wrong, then say that ソラバコ continues with its own default values. Nothing from the damaged file should be used, not even the lines before the mistake, and the file must not be rewritten or "fixed" for the user. Once the user corrects the file, the next start should pick up their values. Otherwise a half-read definition could fill forms with a mix of old and new field names.

The definition file lets a user override site facts such as the listing form's 数量 field name, which is read through site::fact(site::kForm, …). I want startup (frmStart::run) to read that file in full and stop at a bad line. A bad line is one such as 期間.選択肢 given one value where six comma-separated values are expected. Startup then reports the problem through the UI services and keeps site::Facts at the built-in set. The obvious shortcut would be to apply each line as it is read and stop at the first error. That leaves a definition that is partly the user's and partly built in, which is worse than either one. So the file has to be read into a separate set first, and that set becomes current only if every line passes.

The message text matters, because it is the user's only guide to fixing the file. It gives the full path, the line number in the form "（3 行目）", the key, how many values are expected and how many were found, and then "ソラバコの既定の値で続けます。". The file itself stays untouched. Startup should never write defaults back over a file the user edits by hand.

The test writes a CP932 file whose second line is valid (数量=Quantity_2) and whose third line is broken. It checks the exact message text, and it checks that 数量 is still "Quantity", which proves the valid second line was not applied. It also checks that the file's bytes are unchanged. It then writes a corrected file, clears the messages, runs a second frmStart, and expects "Quantity_2". site::Facts is process-wide, so the test puts the built-in set back at the end so that later tests are not affected. A DialogCloser handles the login window that startup opens, so the test does not hang on it.